The create-torrent window refuses source names with line breaks, but it still accepts names that end in a blank, such as a trailing space or tab. Because the engine receives sources one per line and trims each line, such a name would refer to a different file, or to none. These names should be refused at the moment they are added, with a message that covers both cases. Separately, when the program exits while a creation is running, the creation should stop without writing anything and the window should be freed.

At present, BtnAddFileClick and BtnAddFolderClick each check the chosen path for '\n' or '\r' and show kLineBreakName if they find one. That matches how sources reach the engine, one per line. The engine also trims each line, though, so "a.bin " or a folder named "folder\t" would arrive as "a.bin" or "folder". That names another item, which is wrong and may even be a different file that happens to exist. The existing check covers only half of how the engine reads a line.

I'll put the rule in one place, UsableSourceName, and use it in both handlers so they cannot drift apart. It refuses line breaks, an empty path, and any path whose last or first character is at or below 0x20. That catches space, tab and other control characters at the ends, which is what trimming would strip. The front check costs nothing, because the paths are full paths that normally start with a separator. A blank inside a name must stay allowed, since only the ends are trimmed. The message becomes kUnusableName and says line breaks or a trailing blank. I'll rename the constant because the old name no longer fits, and update its comment to explain the trimming. The alternative of quoting or escaping names for the engine would mean changing the engine's line format, which is a larger change than refusing the few names that cannot survive it.

For exit, I'll add CloseCreateTorrentForm, which deletes g_form and is declared in the header for the program's shutdown path. The form's destructor stops and waits for a running creation, so deleting it is enough. I still want to check that it aborts the thread, leaves no post-creation work such as queuing a seed, and clears what CreateTorrentForm() and CreateTorrentThread() return. Deleting a null g_form does nothing, so calling it with no window open is harmless.

Tests should cover "two\nlines.bin", "cr\r.bin" and "a.bin " as files, and "folder\t" as a folder. Each should leave the source list empty and produce exactly the new message, and "with blank.bin" should still be accepted. For exit, a test should start a held creation, call the new function, and check that the form is gone and the abort was seen. It should check that nothing was added to the host, that flushing posted events adds no balloon after the wait one, and that a second call is a no-op. The engine test can use a file name with a blank and a non-ASCII character, to confirm such names still go through end to end.